The billing sources each carry their own private copies of the same small SQL helpers. These are the blank-value check, the run-a-statement-or-throw wrapper and the read-all-rows routine. The copies in the payments and charges code are identical apart from the error text. They should live in one shared place, so that a fix or change to how billing SQL errors are raised happens once and not per file.

Today the payments file defines isSet, readAll and execOrThrow in its anonymous namespace. The charges file defines the same three. isSet treats null or whitespace-only values as unset. readAll runs a non-modifying ProcessaSQL, collects a fixed number of columns per row, and throws DataError on failure. execOrThrow runs a modifying statement and throws DataError with the caller's message. The only difference between the copies is readAll's failure text. Payments says "Não foi possível ler os dados.", and charges says "Não foi possível ler as cobranças."

I am moving them into a shared billingsql namespace behind a billing/billingsql.h header. Each file then pulls the names in with using-declarations, so call sites stay unchanged. I make the message a parameter of the shared readAll so that charges keeps its specific text. Charges gets a thin local readAll wrapper that passes it. Payments uses billingsql::readAll directly, so the shared default should probably stay the generic "ler os dados" text to keep payments' message as it is. I still need to confirm that in the shared source.

Other billing files with their own copies, such as recorrente or receitasaude, still need a look. A test should pin down that isSet rejects null and blank strings and that readAll returns every row with the requested column count. It should also check that a failing read in each module still throws DataError carrying its original message.